The animation object's script methods and the image object's script methods keep two copies of the same behaviour. Both classes answer setpos, getpx, getpy, getcx, getcy, getex, getey, setz, getz, isin, move, getw, geth, hide, show, clip, isvisible, paint, getrgba, getrgb, putrgba, putrgb, equal, lodx and lody, and each class has its own text for them. Each class also keeps its own large CallBuiltin switch that maps numbers to code. The shared methods should be defined once and used by both classes. Script-visible numbering, names and behaviour for animations must stay the same.

Today ANIMA_METHODS is a single-parameter X-macro. Each row gives a constant, a name, an optional second name and a description. The companion source expands it into kAnimaRows, and static_asserts fix the count at 50 and the positions of kAnimaNofActions (0), kAnimaCopy (26), kAnimaGetPos (40) and kAnimaSubLoad (49). AnimaObject overrides CallBuiltin and probably switches on those constants to reach the code. The image class does the same through IMG_METHODS. Many rows carry near-identical descriptions, such as "x, y: place the image" against "x, y: place the animation", or the isin text that differs only by "the shown frame". Those rows almost certainly carry identical switch bodies too, because Animation derives from the image type.

The need is to stop writing these things twice: the table and the handler code. A switch per class means the number-to-behaviour mapping lives apart from the name-to-number mapping, and shared methods drift between the two classes. I want each row to name its handler directly, so that one generic dispatcher can call it. So the macro gains a second parameter. X rows add a handler name, such as anima_nofactions or anima_play. I rows, written I(kAnimaSetPos, kImageSetPos), point at a shared image method declared in bindings/image_methods.h. That header brings in the name, description and handler once for both classes. The enum expands with METHOD_ENUM for both X and I, so every row still produces exactly one constant, in the same order. The numbering scripts depend on is unchanged.

A subclass-only approach, where AnimaObject calls the base image's switch for the shared cases, would keep the per-class switch and still duplicate the table text. Pointing both ScriptObject::CallBuiltin and the rows at one MethodSet is simpler. The base CallBuiltin becomes "if Builtins, call Builtins->Call(*this, index)". AnimaObject then drops its CallBuiltin override entirely. The handlers become free functions taking AnimaObject&, written in table order in the source file. They are the old switch bodies moved out, using PopActionArg, PushName, PopText and so on.

Edge cases. The numbering must survive the rewrite exactly: lodx and lody stay at their old positions, and the same holds for every I row. I need to keep or restate the static_asserts in whatever form the new MethodSet allows, because deleting kAnimaRows removes the old checks. The shared image handlers must behave as the anima versions did, since the anima descriptions were slightly specific. For example, lodx pushed 0 while a filter is linked, and the shared version needs to preserve that. Second names matter too. Image has getposx and getposy as aliases of getpx and getpy, while anima has separate getposx and getposy methods returning the raw position. So the I rows must not drag the image's second names into the anima class. Whether the shared row carries a second name, and how registration treats it, still needs a look in bindings/image_methods.h.

Beyond this header, the IMG_METHODS table gets the same two-parameter form. The scripting header's comment on built-in classes changes from describing a switch to describing Builtins pointing at the rows. ScriptObject gains a Builtins member and a forward declaration of MethodSet. RegisterMethods for anima must set Builtins on each new object, or every call silently does nothing.

Tests should check that every anima method number still resolves to the same name as before, with the first, 26th, 40th and last positions as anchors. They should check that getposx on an animation returns the raw x rather than the frame-offset x. They should check that a shared method such as setpos or isin gives identical results on an image and an animation. Finally, a call on an object with no Builtins set should be a harmless no-op.